Every page lookup in the paged block store that misses the one-entry cache goes through the hash map. Access inside the store's box is common and should be faster without a hash. Pages added after the boundary grows, and boxes whose coordinates wrap, must still read and write correctly.

Today find_page_slow hashes the PageKey into pages_ whenever the cached key differs. Within the boundary the set of page keys is a small dense box, so a flat array indexed by key offset would replace hashing. I'll size it from the constructor's boundary. The array holds non-owning pointers; pages_ keeps ownership. new_page fills the array slot, and find_page_slow checks it before falling back to the map. Keys outside the array, such as pages reached after set_boundary grows the box, keep using the map. That way I don't have to resize the array when the boundary changes.

There are edge cases. A box with zero or unknown volume gets no array. The array is capped in size so large boxes don't allocate too much. Keys grow with the unsigned coordinate, so a box that wraps there, whose unsigned max is below its min, also gets no array. The offset is computed with unsigned subtraction, which makes one comparison per axis reject keys on either side. Tests should pin down three things. A grown boundary must still reach pages outside the original array. The model test should run over a box that crosses zero, a box of positive coordinates, and a box near INT32_MAX.